Two kinds of screen arithmetic have no tests today: the twips-per-pixel figure taken from a screen's dots per inch, and the client area a window keeps inside its decorations. It also is not pinned down when a picture box counts a click.

Separately, the platform records every message box and every save-file question even when no test asked for it, so a long run holds each one in memory. Only a test that turns capturing on should get a record. Both calculations need to be testable without a real screen or window manager.

Right now `Platform::setScreen(const QScreen*)` turns dots per inch into twips with a lambda of its own. It divides `kTwipsPerInch` by the dpi, rounds, keeps the result at least 1, and falls back to 15 when the dpi is not positive. `Window::applyGeometry` works out the decoration margins inline. It compares `frameGeometry()` with `geometry()`, but only when the frame geometry is valid and the window is visible. Neither rule can be reached from a test without a particular screen or a shown, decorated window, and both depend on the machine the tests run on.

On the recording side, `messageBox` pushes onto `messages_` before it decides anything, and `askSaveFileName` pushes onto `saveQuestions_` on every call. Capturing only decides whether the box or dialog opens. In a normal run the vectors grow for as long as the program runs. I will make recording happen only under `captureMessages_` and `captureSave_`, and return right after recording. The quitting check and the no-`QApplication` check then only keep real modal loops from opening. The header comments need rewording so they say messages and questions are recorded only while captured.

I would rather lift the two calculations into free functions in `ui` than fake a `QScreen` or drive a real top-level window. One is `twipsPerPixel(double)`, which `setScreen` calls for each axis. The other is `clientArea(outer, frame, inner)`, which returns `outer` when either rect is invalid and otherwise removes the difference between frame and inner on each side. `applyGeometry` keeps its visibility check and passes `outer` through unchanged while the window is hidden. A pure function can be fed a table of cases, and nothing is left that depends on the test host.

The twips cases to pin are the common dpis: 96 gives 15, 120 gives 12, 144 gives 10, 192 gives 8 and 72 gives 20. The rounding cases are 100 giving 14 and 110 giving 13. A dpi of zero or below gives 15. A very high dpi is floored at 1, at 2000 and also at 5000, where plain rounding would give 0. I also check that `setScreen` with the primary screen agrees with the function and with the screen's geometry. I call `setScreen(1, 1, 1)` first so that stale values cannot pass. For `clientArea` the cases are no decorations, a title bar with borders, a title bar alone where the bottom margin is zero because the inner rect ends where the frame does, and an invalid frame that is not known yet.

In `PictureBox::Surface`, the press and release handlers repeat the same button, shift and twips conversion. I will fold that into a small `mouseAt` helper. The click rule itself stays as it is: a release counts only after a press that got through, and only when `rect().contains` the release point. The test uses 12 twips per pixel and a 20 by 10 picture. A shifted left press at (5,4) should report 60,48. The release at (19,9), the last pixel inside, should report 228,108 and then the click. Releases at (20,5), (5,10) and (-1,5) lie just past the right, bottom and left edges. For each of these I expect the down and up events with button 2 and no click. A lone release must give only the up event, because `pressed_` was cleared by the previous release.

The last test covers messages. After `beginQuit` with capturing off, a message box must leave `messages()` empty. With capturing on, both messages are kept and the second one's icon survives. With save capture on, the prepared answer comes back and the caption is the only question recorded. Tests elsewhere that read `messages()` or `saveQuestions()` without turning capture on still need a look. After this change they would see nothing.